Frames that the dispatcher cannot show are lost without a trace. A display line the panel has no cell for, or a slice that throws out of range, never reaches the traffic view. Neither does the plain verdict of whether a frame was listed. The view should be able to list such frames as errors, with the time the bytes were read, so that a user reading the traffic sees what went wrong and when.

The dispatcher today probably takes only the q9sr state and the key consumer. It decides alone whether a frame is worth listing, and it throws or quietly skips when a frame names a cell the panel lacks. Nothing it decides is told to anyone else. So the view has no way to mark a row as an error or to keep the frame's own timestamp on it. The arrivals road already carries frames with their micros, which makes it the natural channel. I give the dispatcher the road and have it tell a verdict for each frame: listed, unlisted, nocell or rejected. Each verdict carries the micros of the frame it answers and, where one applies, an error text. I prefer this to having the view re-parse frames to guess the outcome, because only the dispatcher knows what really happened.

There are edge cases. A no-cell line is both unlisted and no-cell, so two verdicts go out at the same time, unlisted first. A frame that throws out_of_range still has to tell rejected with "out of range" before the exception leaves, because the application's handler sits above and the row must exist anyway. Listeners must be able to ignore plain frame arrivals.

The test sets showcyclic, feeds line 0, line 12 and an overlong slice at times 10, 20 and 30. It expects the throw, and it pins the exact ordered list of kinds, micros and error texts. The view, its row marks and colours, and the serial side all need matching work.